Launching Pravella as root (for example inside a container) makes the whole application abort, because the web drawer's embedded browser engine refuses to start sandboxed as root. Root users should still get a working app with the web drawer, and should be told that the drawer is running unsandboxed.

Right now main runs vkStartUp, sets AA_ShareOpenGLContexts and then builds the QApplication. Nothing looks at the effective user. When the process is root, the web drawer's QtWebEngine refuses to start inside its sandbox and brings the entire process down with it. That is far worse than losing the drawer. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so the simplest fix is to set it before the QApplication, and therefore the engine, exists. I could pass --no-sandbox through argv instead, but editing argc/argv is clumsier, and the environment variable also reaches child processes.

I check geteuid rather than getuid, because the effective id is probably what the engine tests. I only set the variable when it is empty, so a user who set it already, to any non-empty value, keeps their choice. I print a plain line to stderr, since the app's logging may not be ready that early. This needs unistd.h and cstdio. A test should check that running as root with the variable unset sets it to "1" and prints the message. It should also check that non-root runs leave the variable untouched.